Loading a picture for display decodes whatever file it is pointed at, at full size. That was fine while only the app's own bundle icons were loaded. Now pictures from outside the bundle are shown too, and those can be anything. A small, well-compressed file can unpack into an enormous bitmap on a memory-tight device. Oversized pictures should be refused without being decoded. Non-images and folders should yield an empty image. Callers should be able to ask for a picture scaled down to fit a box, with its proportions kept and never enlarged.

Today `imageAtPath` takes only a path, and the existing test only checks that every bundle icon loads at 57×57. The memory watchdog and the new icon picker make outside images real, and file size is a poor guard. A red PNG one pixel wider than the side limit, and only four pixels tall, compresses to a few kilobytes, well under 64 KB, yet still exceeds the width bound. So I plan to read only the header, probably through a reader's reported size, and return a null image when either side goes past `kImageSideLimit`. Nothing gets allocated in that case. Checking byte counts, or decoding first and scaling afterwards, would defeat the point.

The same path should return null for a text file named `.png` and for a folder. Those are the edge cases most likely to slip through a plain load. I also want an overload that takes a bounding size and scales down with the aspect ratio kept. Ideally the decoder does the scaling, so the full bitmap never exists.

The test should pin the arithmetic. A 200×100 image fitted to 57×57 gives 57×28, so the height rounds down. A 57×57 bundle icon asked into 80×102 stays 57×57, so nothing is enlarged. The test writes the generated PNGs through a small helper that encodes a filled `QImage` into a buffer. Callers in the picker will probably need to pass their cell size, which I still need to check.